Creating a web view with an initial address sends that request immediately. The first request waits while the system proxy settings are loaded and read, so window construction stalls on it. If the program then asks for another address before the event loop runs, a late initial load must not override it. The view should still report busy with its first address straight away.

Today GadgetCreateWebView ends by calling WebViewNavigate with the initial address. The request therefore starts inside the create call. The first request also triggers the first look at system proxy settings, which blocks while the program is still building its window. Instead I set view.address and view.busy right away, so callers see the view loading its first address. Meanwhile a QThreadPool worker calls systemProxyForQuery to warm the proxy settings, and a zero-delay QTimer::singleShot issues the navigate from the loop. The deferred callback must not clobber a later WebViewNavigate. It only proceeds if the view still exists, is busy, has no transfer, and still has the same address. I chose these guards over a cancel flag because they reuse the view's own state.

The test pins down the ordering. It creates the view at "/", navigates to "/film" before any loop turn, and waits while WebViewBusy is 1. It then expects the source to be "film" and the server's only target to be "/film". This proves the initial request never went out. The test closes its window and clears each QNetworkAccessManager's connection cache so later tests start clean.